In the onboarding screen tests, every test that puts a twelve-page screen in a themed window builds it the same long way: a router, a cubit over the test's storage and session, and a twelve-page config. The code is repeated in each such test, which makes it noisy and easy to get out of step. Building it should be a single short call.

Right now both inThemedWindow_pagesAreTransparent_nextIsFilled and buttonRow_staysInPlaceOnEveryPage build an OnboardingScreen inline. Each passes the router, a new OnboardingCubit with an OnboardingRepositoryImpl over m_store->storage and m_session, and configOf(12). The fixture already has one screen-building helper just above, but that helper returns its own screen. These window tests need a raw pointer to a screen the themed window takes over. So I'll add a small newScreen(AppRouter *) next to storedIds and anonymousFlag. It returns a bare new OnboardingScreen, and the caller hands it to admintest::themedWindow. I'm not folding this into the existing helper, because that one plainly serves other tests and changing what it returns would ripple through them.

The helper has to read m_store and m_session when it is called, not cache them. Those members are probably reset per test, so each screen must pick up the current test's store and session. The router stays a local in each test and is passed in, so it outlives the window's use of the screen just as it does now. Behaviour is unchanged: the same objects are built in the same order. The existing assertions on transparent pages, the filled next button and the fixed button row are what must still pass.